In the editor's input frame, the hint label above each of the three input boxes is cut off when its text is wider than the box under it. This happens with long easting or northing hints and with translated captions, so the user cannot read what a box expects. Every hint should show in full. A box whose hint has room should stay where it is, and boxes pushed aside should keep their widths.

Today ShowState gives each hint label the left and width it has in twips, converted to pixels, at a fixed height of 18. Nothing looks at how much room the caption needs, so a long caption is clipped at its designed width. Widening a label alone would run it over the box on its right. Eliding or shrinking the text would still hide what the user needs to read. So I want a small pure function, PlaceBoxes, in the geometry code that takes each box's left, its width, the width its label text needs (the label's sizeHint) and whether it shows. It walks the boxes in order of their lefts. Each shown box moves right when the previous label's right edge plus kBoxGap reaches past it. The shift carries on to later boxes, so their spacing is kept. Each shown box's label gets the wider of its text and its box.

The edge cases are a hidden box, which is skipped and must take no room, and boxes given out of left order. Short hints must move nothing. ShowState then has to apply the placed geometry and probably widen the input frame, and the window placement may need a look. The test should pin the lefts for these cases, check that widths never change, and check the label widths, including an untouched one on a hidden box.